The local history server only speaks plain http. The benchmark needs to measure https against http over kept-alive sessions. The server should therefore be able to serve https when given a PEM certificate and private key on its command line. Supplying only one of the two should be rejected.

The parser in makeParser takes --threads with the help text "request threads, 1..256 (default 32); each open connection holds one". ServerOptions now gains tlsCert and tlsKey, and HqServer::start listens on a secure socket once tlsCert is non-empty. So the command line needs a way to fill those two fields. I add --tls-cert and --tls-key as FILE options. I tie them with CLI11's needs() in both directions, so a lone certificate or a lone key fails at parse time and never reaches the server half-configured. Checking this later in start() would be a second place for the rule and gives a worse message. The server itself keys https off tlsCert alone, which makes the two-way needs() the guard that matters.

The threads listener is replaced by HttpListener, so I drop the "each open connection holds one" clause. That behaviour probably no longer holds, though it still needs a look. The range check on --threads stays as it is. A test should pin three cases: either option alone is a parse error, both options together parse into the struct, and neither option leaves plain http.